Settings can only hold text today. Programs that need to keep binary data, such as saved toolbar or window layouts, have nowhere to put it. We want byte values stored in the same INI files, in the exact form QSettings writes. That way either side can read what the other wrote. A failed write should be reported, not silently lost.

The settings API has read, write and remove for strings. All writes go through modifyFile, which returns void and gives up quietly when the lock times out or the file cannot be loaded or committed. For byte values I will write QSettings' "@ByteArray(...)" form. Each byte becomes a Latin-1 character, and bytes from 0x7F up are written as \x escapes, as QSettings does. That means splitting the shared escaping out of escapedValue into a helper with a bytes flag. I will also make modifyFile return bool, so writeBytes can report failure. When the change leaves the file as it was, that counts as success, not failure. Reading returns std::optional, so a missing key or an unreadable store is different from an empty array. A plain text value reads back as its Latin-1 bytes.

The test should write every byte from 0 to 255, an empty array, plain text and text with separators. The file should come out byte-identical to what QSettings writes for the same values. Both our reader and QSettings should read the bytes back. Section and key lookup should ignore case. A missing key should give nullopt.